The native fast paths for library functions such as append, join and for trust the functions that words held when the library loaded. Today, writing a new value into a word (a set-word, a path set, unset, a loop variable) can replace or remove a function without any notice. The fast paths can then go on doing what the old function did. Redefining a word must always take effect.

In run_set and run_set_path, once resolve has found the word's cell, the compiled paths copy the value straight in with *cell = *out. No counter moves when that copy swaps a function out of a word or puts one in. The library fast paths now check a code epoch to decide whether a body and the words it reads are still as the library left them. A raw copy skips that check, so redefining a word that append or join depends on may go unnoticed. The fix is to route these writes through store_word, which bumps g_code_epoch whenever the old or the new value is callable.

I prefer one shared store over bumping the epoch at each call site. The rule then lives in one place, and the same change is made in context_set, assign_set_word, set_word_value, the loop-variable assignment and n_unset. A call's own frame stays out of this, as the header comment says. Only stores where the old or new value is callable move the epoch, so plain data stays cheap. The failure path in run_set_path still deopts and returns before the store, and it is unchanged.

A test should redefine a word an append body reads, by a plain set and by a path set. It should then check that append follows the new definition, and that unsetting the word does the same.